An exported log's "Result File Type" follows only the output format. When the log's [Reconstruction] section names the cone-beam reconstruction program, whose type names have no PNG, JPEG or plain TIFF, its reader gets a type it doesn't know. The log should name the type that the log's own program understands.

Today this header owns the ResultFileType enum. Its comment says codes 1 to 6 are the cone-beam program's names, and that program's BMP is stored with inverted grey values. The log writer copies one type per export, and the reslice code maps output types to it with its own switch. I want each output-format row to carry two types: one for other programs and one for the cone-beam program. That puts the enum in the formats layer, which should not have to include this dataset header. So I move the enum into its own formats header and include that here, so current users of the names still build. The codes must stay the same, because they are what logs hold. The reslice switch then goes away.

Here I also add the cone-beam program's name as a constant. The log writer needs one place to compare "Reconstruction Program" against, and the comparison ignores case. A test should check that a PNG, JPEG or TIFF export with a cone-beam log gets TIFF NORMALIZED. The same export under another program should keep its own name. A cone-beam BMP should get the inverted cone-beam BMP type.